Estimating camera shift costs about as much per frame when the camera is standing still as when it moves. Every refinement step shifts the reduced background and recomputes its gradients, even when the shift being refined is zero and both are fully known from when the background was prepared. A still camera is the common case, so this is wasted work on every frame. Make the estimate for a still camera cheaper, without changing the shifts found or when the camera is reported still, moved or failed.

Today `refinement` always calls `shift(d)` to fill `shifted`, then runs two Sobel passes into `gradientX` and `gradientY`. Only then does it build the Gauss-Newton sums over the inner rectangle. `prepareBackground` computes `background32` once, with `detailAge` starting at 1, so across the frames that use it the background does not change. When `d` is exactly zero, the moved background is just `background32`, and its gradients are the same every time. So a still camera pays for a full shift and two Sobel passes on every frame for nothing.

My plan is to compute the gradients of the unshifted `background32` once in `prepareBackground`, right after `keepDetail`, and keep them in two new members. In `refinement`, when `d` equals the zero point, I skip `shift` and the Sobel passes and read from `background32` and those stored gradients. Any other `d` takes the current path. I'll move the two Sobel calls into a small static helper so both places scale them by the same 1/8 and cannot drift apart. The loop then reads through references that pick the right pictures.

There is a second cause in `refined`. When the found shift, times `reduction`, is below `smallestShift`, it returns `Still` but has already stored `last = d`. If the next estimate starts from `last`, as it probably does, it starts from a tiny nonzero shift, so it never hits the cached case. I'll reset `last` to zero on that path, matching the earlier `Still` return, and assign `last = d` only after the smallness test. That is fair in meaning too: the camera was judged still, so the next search should start from rest. I still need to check that the start point really comes from `last`.

Edge cases. The zero test is an exact floating-point compare. That is intended, because only a start that is exactly at rest may use the cache. I also need to confirm that `shift` with a zero offset gives exactly `background32`. Otherwise the two paths would differ slightly, and a still camera's results could change. Then I need every place that rewrites `background32`, including anything tied to `detailAge` or `keepDetail`, to refresh the stored gradients too. Otherwise they would describe an old background. If `prepareBackground` is the only writer, one line there is enough. The header needs the two new matrices and the helper's declaration.

A test should check that the shift found from a zero start matches what the old always-shift path gives on the same frame and background. It should also check that a sub-threshold shift returns `Still` and leaves the next estimate starting from zero. And it should check that after preparing a new background, refinement uses that background's gradients and not the previous one's.